The styles tests in the cell-format suite build their own workbook on disk: each one creates a file in a temporary directory, and several save it and open it again. This makes them slow (one test styles ten thousand cells and then re-reads the file) and ties them to the document save and open layer, unlike the other sheet tests, which share one in-memory fixture. The styles tests should run on that shared fixture and the suite should be trimmed to a lighter set. They must still check that a change keeps unnamed aspects, that unneeded changes leave the styles part untouched, and that failures roll back.

Today the Styles fixture derives from xlsx_test::CountedTest and manages its own XlsxDocument. It creates book.xlsx in a TempDir, and its Reopen helper optionally saves, opens the file again and looks up the first worksheet and the styles anew. A Count helper walks a list under the styles root and checks its count attribute. IdenticalRecordsAreShared styles a 2000 by 5 block, saves, reopens and checks the record counts. ChangeKeepsWhatItDoesNotName layers font, fill, two-sided border, underline and alignment changes and then round-trips through a save. This is the only place in the sheet tests that needs lib/document/document.h, and it is the slowest part of the file.

I want Styles to derive from SheetTest, which other suites already use through wb_, ws_, pkg_ and part_text. SetUp becomes SheetTest::SetUp plus xlsx_workbook_styles on wb_. Every use of sheet_ becomes ws_, and StylesPart finds the part through pkg_. TempDir, the document pointer, TearDown, Reopen and Count all go, and so does the document.h include. I could keep Reopen and have it rebuild the fixture, but that would keep the disk round trip the change is meant to drop. The round trip through save and open probably belongs with the document tests, not with the styles model.

Without Count, IdenticalRecordsAreShared has nothing to check, and its size is exactly what makes it slow, so I am dropping it. The header comment loses "records shared" and gains "colours", because ThemeAndPaletteColours already lives in this file. I am cutting ChangeKeepsWhatItDoesNotName down to a font, a left-only border of style 5, and then a bold-only font change. It still checks that name, size and colour stay while the flags become exactly bold, that the left side reads style 5 with XLSX_STYLE_NO_COLOR (hence "a border without colour keeps none" in its comment), that size 500 is refused with XLSX_ERR_INVALID_ARG, and that the refusal leaves the cell's style index as it was. The fill, bottom-side, alignment and colour-problem checks go with it.

NoNewRecordLeavesThePartUnchanged needs more care. It relied on Reopen(true) to get a clean dirty flag. In memory, the part is already dirty after the first Apply, so the flag can no longer tell me anything. I will instead record part_text(StylesPart()) and require it unchanged after applying bold to D9 and again to A1. A second subtlety is that Reopen also discarded whatever the styles object remembers about the last record it made. The styles probably keep that record, so applying bold again could be answered from memory and never exercise the lookup of an existing record. To force a real lookup, I apply a fill to B1 before taking the snapshot. Style("D9") must still be 1.

FailedChangeLeavesBothTreesAsTheyWere needs no change in substance. It already compares part texts under for_each_allocation_failure and drives xlsx_styles_edit_begin with failing allocations before calling edit_end. Only the worksheet reference moves to ws_.part. IndexOutOfRangeReadsAsDefault should work unchanged on the new fixture, but I will run it to be sure the default styles part from SheetTest has the records it expects.

Other suites are being trimmed alongside this, so I will keep each remaining test's comment true to what it now asserts. What the styles tests must still pin down is the following. Unnamed aspects survive a change. A refused value leaves the style index alone. A change that needs no new record leaves the styles XML byte for byte, even when it must be found by lookup. A failed allocation leaves both the styles and the sheet trees as they were.